MUL, MULS, DIV and DIVS currently re-decide the operand size and the operation with runtime branches on every execution. This happens even in the register-source handlers, which are already instantiated per size and operation. I want each size/operation pair to run its own dedicated path, and the register-source forms to pick their destination from the size they were built for. Results, destination registers and cycle counts must stay exactly as they are now.

Today tlcs_muldiv reads cpu.size and returns early if it is above 1. It then branches on byte versus word, and inside each branch it switches on op across MUL, MULS, DIV and DIVS. Finally it sets cpu.cycles from TLCS_MULDIV_CYCLES[size][op]. rg_muldiv_reg is a template on SIZE and OP, yet it calls tlcs_muldiv_target_mem, which looks at tlcs_cpu.size again at runtime. It then passes OP back through the generic runtime path. The compile-time knowledge is thrown away.

I'll move the body into a header template on SIZE and OP, so the branches become if constexpr. A SIZE above 1 then does nothing and sets no cycles, which matches the early return. The cycle table has to move ahead of the template, and the destination table has to become a shared header constant, so the register form can index it by SIZE and the second byte's low 3 bits. tlcs_muldiv_target_reg and _mem keep their behaviour and just read the shared table. Callers that go through the generic path, such as the immediate form (itself a template on SIZE and OP) and probably others, keep calling tlcs_muldiv. That function becomes a lookup into a 2×4 table of instantiations indexed by size and op & 3, which avoids duplicating the logic. Masking op with 3 wraps any out-of-range op onto MUL, MULS, DIV or DIVS by its low two bits, unlike the old default case, which sent it to DIVS.

Tests should cover all eight size/op pairs through both the generic and the register paths. For each pair they should check the stored result and the cycle count against the current table. They should also check signed operands, division by zero, the odd byte-size fields that have no target, and that size 2 leaves registers and cycles untouched.